The first-drop benchmark result carries no screen size, yet its cost grows with the window's buffers. When runs happen at different screen sizes, the numbers look comparable when they are not. The reported result should say which screen size it was measured at.

Right now main registers BM_FirstDrop under a fixed name. Its cost depends on the screen size, because the window's buffers grow with it, so a run on a small screen and a run on a large one produce identically named entries with very different timings. A stored baseline, or a comparison between runs, then mixes them up silently. The fix is to put the screen size into the benchmark name. I read it from the GLOWVIEW_SCREEN environment variable and fall back to "1280x1024" when it is unset.

I could register one variant per size with benchmark arguments. That does not fit, because the size is probably chosen outside the process, for the window that actually gets created, so the name has to match whatever the environment set. I build the name as a std::string that lives in main and pass c_str() to RegisterBenchmark. I believe the library copies the name, but keeping the string alive until the run ends costs nothing. A check should confirm that the reported name ends in the value of GLOWVIEW_SCREEN, or in the default when it is unset. Anything that matches on the old plain "BM_FirstDrop" name, such as filters or baselines, still needs a look.